The sources do not follow one layout. Some statements that fit within the project's line width are split across lines, and some that exceed it are left on one line. Reformat the code to the wider line limit so it reads the same everywhere and formatting tools stop flagging churn.

In this file, LoadLe16 spans three lines even though its one-expression body fits within the longer line limit used elsewhere. The other files mix the same way. Some constructor initializer lists are packed onto one line and now need one member per line. Some std::sort calls, memcmp calls and test assertions run past the limit and need wrapping. Other calls that were split can now be joined. The cause is probably code formatted by hand, or under an older width, before the current formatter settings.

I will collapse LoadLe16 to a single line and leave LoadLe32 wrapped, since its body does not fit. The change is purely whitespace, so the byte order and casts stay exactly the same. I would rather run the formatter over the tree than hand-edit each spot, so all files agree. No behaviour changes, so there is nothing new to test. The existing little-endian load tests and the build and seek tests should still pass unchanged.